The list of event kinds that `eventKinds()` returns has no kind for an entitlement that is merely noted. Entries of that kind cannot be named, filtered or validated against the list. Add "entitlement-noted" to the list so it is recognised like the other entitlement events.

`eventKinds()` returns a function-local static vector of strings, built once. The entries are in alphabetical order: "entitlement-added", "entitlement-changed", "entitlement-resumed", "entitlement-suspended", then "grant" and the rest, ending with "user-enabled". There are 21 of them. "entitlement-noted" is not among them, so any code that checks membership in this list or walks it will not know that kind. I put the new string between "entitlement-changed" and "entitlement-resumed" to keep the order alphabetical. Callers may depend on that order, for example for display or a binary search, so it probably matters. I also re-wrap the initializer, since the old column layout no longer lines up once a string is inserted.

The list now has 22 entries. A test should check that "entitlement-noted" is present, that the vector is still sorted, and that it holds no duplicates. Any hard-coded count of kinds elsewhere still needs a look. So does any code that produces or handles this event, so that the new name is actually emitted and understood.